The choice of exam sheet made before the window opens lives in the window's own header, and nothing checks it. Command-line arguments should be read and validated: the preset name, practice version and seed. Unknown names, a practice custom sheet, bad seeds and repeated options should be refused. This must be possible without the window and its dependencies.

Today SheetChoice is declared in the window header next to SheetServices. It holds a format name defaulting to "kraepelin-15", a practice flag and an optional seed. Nothing validates it, so whoever fills it from the command line has to repeat the format and seed rules. I am moving the struct into its own header, sheet/SheetChoice.h, beside a MakeSheetChoice that checks the values and a ReadSheetArguments that parses "--sheet", "--practice" and "--seed". Both value options accept either "--name VALUE" or "--name=VALUE". The window header then includes that header and no longer needs <string>.

Validation reuses test::FormatByName and test::ParseSeed rather than copying their rules. "custom" is special. It passes without a format lookup but refuses practice. Each option may appear once, and a missing --sheet yields no choice. Tests should pin the error messages and the refusal of duplicates, unknown options and a trailing "--seed" with no value. The window code that reads SheetChoice, and probably the build file, still need a look.